The deep-nesting test for the lists import command is harder to read than it needs to be. Each case is written as a struct holding a name, a hand-built JSON string and an expected flag, so the simple rule gets lost: 64 levels of nesting, counting the document's own object, are read, and anything deeper is refused. The test should be shorter and state that rule directly, with the same coverage.

Right now DeepNestingIsRefusedAndBracketsInTextsAreNotNesting builds a table of three Case entries: 64, 65 and 50,000 levels. Each entry repeats the construction head plus n−1 opening and n−1 closing brackets plus the closing brace, and carries a separate refusedForDepth boolean. The loop writes in.json, runs Lists import, expects status 1, and checks for the "JSON 嵌套超过 64 层" message according to that flag. The flag can always be worked out from the level count, so the table only adds noise.

I'll loop over the level counts 64, 65 and 50000 and build the document from the count, using levels − 1 brackets on each side because the document's own object is the first level. The expectation becomes "message present iff levels > 64", which states the limit directly. SCOPED_TRACE goes away, so I stream the level count and run.err into the assertion message. That keeps failures identifiable. Status 1 is still expected for all three: 64 levels pass the depth check but still fail on form, and the other two fail on depth. The 50,000 case stays to make sure stack exhaustion is refused in one line. The brackets-inside-texts part of the test is unchanged.